The event connection, which carries pushed messages from the server, only speaks plain TCP. The request channels and the server can now encrypt links with TLS, so a client pointed at an encrypted server gets its requests through but no events. An encrypted port may also count a plain client's frame as a protocol error. The event channel should follow the same TLS settings as the request channels. It should encrypt when asked, drop to plain text only where the settings allow it, refuse plain text where they do not, and report certificate or handshake failures through the usual error handler.

Today `EventConnection::Impl` owns a bare `tcp::socket`. `start` resolves the host, calls `async_connect`, and on success sets `connected`, starts `read()` and calls `flush()`. Both `read` and `flush` work directly on `socket`. The Impl is built from a single `compressedReplies` flag, and `connect` throws the old Impl away and makes a fresh one that copies that flag and the handlers. Nothing carries TLS settings into it.

The server side can now hold an SSL context, and every session on it starts with a server handshake. A plain client on such a port never gets a reply, and its first frame may be counted in `protocolErrors`. `TcpStream` already has a security-aware `connect` driven by `LinkSecurity` and `TlsClientOptions`. The event channel has to make the same decision, so I compute `linkSecurity(tlsOptions.mode, host, tlsOptions.allowPlain)` at the start of `start`. If it comes back `Refused`, I fail at once with `msg::tlsPlainRefused(endpointName(host, port))` and resolve nothing.

For the stream I keep the same shape `TcpStream` and `Session` use: an `std::optional<tls::Stream>` layered over the existing socket, plus a `withStream` template that hands either one to a generic lambda. A single always-SSL stream type can't carry plain traffic without a handshake. A type-erased wrapper would add machinery that the two peers of this code don't use. `read` and `flush` keep their callbacks and only gain the `withStream` wrapper. Connecting moves into `open`, which either goes straight to a new `linkUp` (the old tail of the connect callback) for `Plain` or runs `handshake`. The SSL context is made lazily from the options on first use and kept on the Impl. A `TlsError` thrown while building it, such as a bad CA file, goes to `fail`. After a good handshake, `tls::checkPeer` runs, and a throw there also goes to `fail`.

The settings live on `EventConnection` itself, stored by `setTls` and passed into each fresh Impl in `connect`. That means they only take effect on the next connect. The default constructor passes an empty `TlsClientOptions`. Whether that default means plain text needs a look in the options type. The header needs the new method and member. Whichever client code opens event connections, probably near the remote client, should pass the same options it gives the request channels, and I still need to find that spot.

There are several edge cases. `close()` can land while a connect or handshake is in flight, so both callbacks return early when `closed` is set. For `TlsOrPlain`, a handshake error that `tls::certificateRefused` does not blame on the certificate means the peer probably doesn't speak TLS. In that case I close the socket, reset `tls`, and call `open` again with the saved endpoints as `Plain`. A certificate refusal never falls back. It fails with `tls::handshakeFailure(...)`, which reads `*self->tls`, so the reset must only happen on the fallback path. To support the retry, host, port, endpoints and security are copied into each lambda.

Tests should pin down several behaviours. Events arrive over an encrypted server. A plain server with plain allowed falls back and still delivers. A certificate failure reports an error and makes no plain attempt. The refused case reports the refusal text without connecting. Closing mid-handshake fires no handlers. Options set after a connect apply on the next `connect`.